A tutorial frame can stay on screen where it no longer belongs. When a level ends under a game frame, or the shop fades out under a shop frame, the hint keeps drawing until some later event clears it. A plain frame can also stay up after a won level, waiting for a click that can no longer happen. Such a frame should vanish at once. Its step should end undone so the lesson can come back later.

Right now the only check for a stale step is in Tutorial_OnEvent11. It compares the step's ScreenId with Screen_Current and aborts on a mismatch. Everywhere else the frame goes on drawing over the next screen. That includes the level end, which arrives in the middle of a game frame, and the shop fading out. A won level is worse. Once Level_EndState reaches 2 the board and interface take no clicks, so a TUTFRAME_PLAIN frame waits for something that cannot happen. A frame with OK is different, because it pauses and is answered first. I want one predicate in the header, Tutorial_OutOfPlace. It returns false with no current step or while Screen_Current is the pause screen. Otherwise it returns true on a screen mismatch, or on a won game level under a plain frame.

Event 11 keeps its abort and calls this predicate. The plain frame's draw skips drawing when it is true, and its update then aborts the step. I use the predicate instead of copying the screen comparison in each place, so the rules cannot drift apart. Tests should cover four cases. A lost level ending under a game frame, and a shop fade-out under a shop frame, both leave nothing drawn and the step undone. A won level under an OK frame still shows that frame. The pause screen never aborts a step.